The build index page is slow to serve. Every request recomputes it, running several database queries for each job and platform and re-reading Solo5 notes from disk. It should take a fixed number of queries and be cacheable, with the cache knowing when the listing goes stale as time passes.

Today index_jobs takes only the datadir, the threshold and a connection. It loops over jobs_with_section_synopsis, and for each job it calls platforms_of_job, then build_with_main_binary once per platform and, when some build is kept, once more with no platform to find the newest build. So the query count grows with jobs times platforms, and solo5_manifest reads a file on every request. I'll change it to two statements: the jobs, and one query for the latest successful build with a main binary per job and platform. I'll group those rows by job id into spans. The newest build per job is then picked in memory: the later start wins, and on an equal start the lower id wins. I expect that mirrors the old single query, but it still needs a check. Solo5 notes go through a Solo5Memo passed in from the settings.

For caching, the index stays valid only until the threshold moves past the finish of some listed build. So I'll add index_expires to return that first moment. It returns none under ShowAll or when expired_jobs is zero. The builds handler then needs an injectable clock, and tests should pin the expiry moment and the tie-break on equal starts.